The stage solver and its helpers still reach straight into the internals of the map and its runners. They read the player registry as a field, read and assign a runner's active and finished flags, read its player number, and load its gravity atomic directly. The world classes are now becoming encapsulated, with state hidden behind accessors and explicit operations. The solver's stage setup, beam search, flip-window search and no-flip finisher check need to work through that interface. Their behaviour must not change, so the tools still build and report the same results.

This file drives whole stages headlessly. Stage's constructor loads a map, walks map_->playerRegistry, picks the runner whose playerNumber matches the chosen start, and records its index with std::distance. It turns every other runner off by writing r->active = false. solveStage records a flip's gravity through live.runner().gravity.load(). flipWindows loops while the runner is not finished and is active, reading both as raw members. finishersWithoutFlipping does the same. It deactivates non-chosen players, then collects the playerNumber of each finisher. All of this depends on public data members that the world classes are about to hide. The map's registries, camera and bitmaps are becoming accessor calls, and a runner's flip noting is moving behind takeFlip. So this code stops compiling once those fields go private.

The fix is a mechanical port to the new interface. playerRegistry becomes a call returning a const PlayerRegistry reference. In the constructor I bind it once to a local, players. That lets both begin() and find(colour) come from the same reference, and the distance stays meaningful. It also keeps the line short. playerNumber, gravity, finished and active become playerNumber(), gravity(), hasFinished() and isActive(). The assignment to active becomes deactivate().

I could expose setters such as setActive(bool). But nothing here ever re-activates a runner, and the map itself now uses deactivate() on objects. A one-way operation matches what the solver means: only the chosen runner takes part.

There are a few edge cases. Binding the registry by reference matters. If playerRegistry() returned by value, begin() and find() would come from different containers and the distance would be garbage. I will check that it returns a reference. Iterating it with structured bindings and calling deactivate() through the unique_ptr still works with the mapped pointers const, even though the map itself is const, because a const unique_ptr still gives a non-const pointee. Gravity was read with load(). I will assume gravity() gives the same int snapshot, so the recorded flip stays unchanged. I should check its return type still fits the flip record's field.

Elsewhere, the other callers of these members (the map's own frame loop, tests, probably the remote race code) move to the same accessors in the same sweep. Nothing else in this file should need touching beyond the loop reformatting.

For tests, I want behavioural equivalence. Solving a known stage from a given start should still report the same won flag, farthestX, states explored and flip list. flipWindows should return the same windows for a recorded schedule. finishersWithoutFlipping should list the same player numbers with and without onlyPlayer set. These pin down that deactivation, runner selection and index computation behave exactly as before.